Today the station's work on a box ends when the loader reports "Download Complted !!!". Nobody checks that the new firmware actually boots. An operator still has to answer the power-off and restart prompts by hand, and a slot starts only from a key or the web page. For a production fixture we want four things. First, an optional check that reads the box after completion and marks the run verified or boot-failed, where a failed boot counts as a failure. Second, power switched per slot through a DTR/RTS line or an external program. Third, starts and stops driven by a lid switch on a modem input line. Fourth, a program run once per written record, for label printers or uploads.

The header has a SlotPhase that ends at Completed, Cancelled, AlreadyFlashed, Failed or PortLost. The snapshot counts completed and failed runs purely from the loader's verdict. StationSettings has a gate callback for the power-off and restart prompts, which every running run waits at. There is nothing describing a box's supply, a lid, or what happens after a record is written. So a box that takes the image and then panics on boot is counted as completed. A fixture also can't run unattended, because the prompts need a person.

For the boot check, I'd rather not fold it into RunEnd. The loader's verdict should stay the run's end, as it is now, and I want records and existing consumers to keep their meaning. So I'm adding a separate BootResult with Verified and BootFailed, plus new phases Booting, Verified and BootFailed that sit around Completed. The snapshot carries an optional boot result and the line that decided it, or a reason when none did. A single predicate, RunSucceeded, is true when the end is Completed and the boot is not BootFailed. Every counter and front end should use it rather than comparing end against Completed. The completed/failed comment must say that a completed run with a failed boot counts as failed. The BootCheck struct reuses UnitPattern for expect and the optional fail pattern, with a 120-second default window. Fail is checked first on each line, so a panic line that also happens to match the expect pattern still fails.

SlotCounters gets a map of boot results, so that metrics can report them. EventKind gets Boot, named "boot", placed between "message" and "run-started", and both the name list comment and EventKindName need the new entry. SlotPhaseName likewise needs "booting", "verified" and "boot-failed" in the same order as the enum.

PowerControl takes either a modem line, which is DTR or RTS and may be inverted, or a command whose {port}, {slot} and {state} get filled in and which must exit 0 within kPowerCommandLimit, ten seconds. When there is no boot check, "done" after completion means the box has been silent for goneAfterSeconds, capped at doneWithinSeconds. The options code sets that cap from bootWithin. Power replaces the gate prompts for those runs, so the gate callback comment still needs a look. A lid is a startLine on CTS, DSR, DCD or RI. The line rising starts a ready slot, but only again after it has dropped, so a closed lid doesn't restart immediately after a run ends. A drop stops the run. The idle slot shows a SlotWait of "waiting for the lid" or "remove the box". SetUpFixtures runs once every port is open. It checks that each port has modem lines, switches every box off, starts the lid watches, and returns one line per failing slot so the caller can refuse to start.

The on-end program must never hold up the record writer. So I'm giving it a queue, a condition variable and a thread of its own, running one entry after another with the record's JSON line on stdin. A failure becomes an event and nothing more. The destructor has to set the stop flag and join this runner, just as it does for the writer and keeper.

Tests should pin down several things. The phase, wait, boot and event names must be exact. RunSucceeded must be false for a completed run with a BootFailed boot and true with no boot check. A fail pattern must win over expect on the same line. A timeout must give boot-failed. The inverted power line must be honoured. The lid must not retrigger until it has dropped. An on-end failure must leave the record intact.